The C++ sources no longer agree with the project's formatter settings. Now that the column limit is wider, some lines wrap far earlier than they need to, splitting short signatures, calls and initializer lists over several lines. Others run past the limit and are never wrapped, such as a long condition with its `return false;` on the same line. Running the formatter today produces noise in unrelated reviews. I want every affected file reflowed so it is exactly what the formatter produces at the current limit, with no change in behaviour.

The study's request-handling file is laid out for a narrower column limit than the one the formatter now applies. `HandleNotJson` and `HandleLevelsAnswer` break their parameter lists early. The header list in `SendLevelsRequest` puts one pair per line. The `text::Format` call in `LevelsUrl` wraps its arguments sooner than it must. The reverse happens elsewhere. In the form-field helper, the `std::isfinite` check with its trailing `return false;` runs longer than the limit, and so does the `WholeField`/`subgraphs.Find` condition in `ApplyColourChange`. The cause is the same in every file: the code was formatted under one width and the configuration now asks for another. As a result, any run of the formatter touches lines nobody meant to edit.

I'm going to let the formatter do all of it rather than adjust lines by hand. Hand edits would fix the obvious cases and miss the rest, leaving the tree still out of step with the formatter. Widening some lines by eye would also produce a layout that drifts from what the tool picks, especially where it prefers an unusual break. Two examples: in `HandlePendingAnswer` it moves the whole `text::Format` call onto a new line under `Verbose`, and in `MigrateSchema` it breaks right after `=` for the `stamp` string. Those choices look odd but are the formatter's own. Accepting them is the only way the next run comes back clean. The same reasoning covers the fear-score rows, the benchmark CSV helper, the SQLite `ForeignTables` signature and lambda, `RunResearchSteps`, and the aligned `levels[]` array in `WriteSubgraphValues`, which gets re-aligned to the new column widths.

Nothing here may change meaning, so I need to watch a few things. String literals must stay byte for byte the same: the "not JSON" log message, the levels URL pattern with its `&mode=locked` and `&extended=1` pieces, the PRAGMA text, and the fear-score line. Argument order in each `text::Format` call must be preserved, along with the existing `static_cast<long long>` wrappers. The trailing comment on `state.nextLevelsFetch = 0;` has to stay attached to its statement. The `if` in the form-field helper that gains a wrapped `return false;` has no braces, so I'll confirm the body is still that single return and the `*out` assignment still follows outside it.

The whole tree should go through the formatter in one pass, not just the files I've looked at. Other sources that were written to the old width probably need the same reflow. If any are skipped, the noise this is meant to remove will just turn up in the next review. I'll also check that a CI format check or editor setting doesn't still carry the old limit.

No new unit test fits a layout-only change. The check that matters is that the formatter, run in check mode over the tree, reports no differences afterward. Beyond that, the build should be clean and the existing tests should pass unchanged. The HTTP request construction, the levels URL, and the schema migration stamp should keep producing the same strings they do today.